The metrics test CountersMatchJobsOfKnownOutcomes is flaky. It sometimes compares expected counter values against a scrape taken while the last job's report is still being recorded, so some series are not yet updated. The test should check a scrape that is known to reflect every job's final state.

Right now the test polls Scrape() until the "fail" command-failure counter reads 1 and quillon_job_duration_seconds_count reads 18. It then checks every expected series against that same scrape. The last job's report updates the counters one series after another, and a scrape is not a snapshot. So the scrape that satisfies those two series can still miss later ones in the want table, and the test fails intermittently. Waiting on more individual counters would only move the race somewhere else.

What I can use is ordering. The job leaves the hand, so quillon_jobs_in_hand drops to 0, only after all its series are recorded. I add that gauge to the wait condition. Even then, the scrape that satisfied the wait was taken partly before the gauge dropped. So after the wait I take one fresh Scrape() and check all expectations against it, since a scrape begun after the drop sees every series. The test should therefore pin down that the full want table matches that post-wait scrape.